EmailPreparata is public in the e-mail header only so that RegistraServizioEmail can hand it to the engine as the gfDatiEmail hook. No other code should call it directly. It should become private to its source file, and the header should stop exposing it and the LavoroStampa forward declaration.

Right now EmailPreparata is a free function declared in the header next to ChiediDatiEmail and RegistraServizioEmail, and defined after ChiediDatiEmail. It makes the job current through goStampaCorrente. It returns false if the job has no ogOpzSta or if DatiEmailCompleti fails. Otherwise it calls PreparaEmail with empty arguments and returns true. Its header comment presents it as the engine's route to the e-mail data, and that route is installed by RegistraServizioEmail, so callers have no reason to use it directly. I'm moving the definition into the file's anonymous namespace, next to OpzioniCorrenti, and leaving the body unchanged. It has to be defined before RegistraServizioEmail uses it, and the anonymous namespace sits above that.

In the header I drop the declaration and the forward declaration of LavoroStampa. I fold the description of the gfDatiEmail behaviour into RegistraServizioEmail's comment. I still need to search the project for any outside callers of EmailPreparata, because they would stop compiling. I also need to check whether any file relied on the header for the LavoroStampa declaration. A test should confirm that, after registration, the engine's hook returns false for a job missing options or incomplete data, and prepares the e-mail otherwise.